The JPEG sources sit in the global namespace, and the inverse DCT code pulls in the whole decoder header just to reach its scale-factor table. I want the library wrapped in the project's tarnwick namespace, with the IDCT code self-contained and decoded output unchanged.

Right now this file includes jpeg_decoder.h because that header declares kIdctScaleFactors, a table that belongs to the transform rather than the decoder. I'm moving the declaration into the IDCT header and putting the definition in this file. The old definition then has to go wherever it lives now, or the link will see two. Everything here goes inside namespace tarnwick, with the existing anonymous namespace nested in it.

One trap is linkage. A const array at namespace scope has internal linkage unless an extern declaration is visible first. So this file must include the IDCT header before defining the table, and I still need to check that it does. I'm also renaming n_ClampSample to ClampSample, because the n_ prefix belongs on variables, not functions. It only exists in the non-SSE2 branch, so that build needs compiling too. A test should check that StoreBlock output is bit-identical in both the SSE2 and scalar builds, and that kIdctScaleFactors resolves from another translation unit.